The pair search in the planner spends much of its time in small per-pair and per-node steps: weighing a pair, bounding two boxes, finding a figure's slot, checking whether it is still open, marking a leaf inactive, and counting work done. On large inputs these steps run for every candidate pair and every tree node visited, so their call overhead adds up. Make the search run faster in optimised builds, with exactly the same results, the same cancellation behaviour and the same progress reporting. The engine's public interface and its callers should stay as they are.

The search engine's small helpers are ordinary member functions defined out of line in this source file. Deactivate walks from a leaf up through the parents and decrements each node's active count. LowerBound switches on m_kind to bound two boxes. The templated Weigh computes one pair's weight, with plain or saturating products. The two BestOf overloads loop over m_xVertices to find the best pair, and one of them only chooses the plain or saturating instantiation. StillOpen looks up Slot(x) and checks m_active. Slot returns x directly when m_everyFigure is set and otherwise uses a lower_bound over m_xs. IsX does a similar test. Spend accumulates units in m_pending and reports once 4096 have built up, or on a flush. Each of these runs per pair or per node, so call overhead and missed optimisations across calls matter.

None of these bodies has a logic problem. The cost comes from the compiler treating them as normal external functions and judging on its own whether to fold them into the loops that call them. Marking their definitions inline is a portable hint, and the major compilers do weigh it when deciding what to inline. Because the definitions sit in the same file as their hot callers, such as Eval, Push and the BestOf loops, the compiler already has everything it needs to inline them. I want the same done for the node tests in the centre tree, Outside, BoxSquare and Loses, for the same reason.

Other ways are available. I could move the bodies into the header as in-class definitions, but that widens the header and forces everything that includes it to rebuild. I could use compiler-specific forced-inline attributes, but those need macros per compiler and override the compiler's judgement even where inlining would bloat the code. I could rely on link-time optimisation, but that depends on build settings I do not want the speed-up to hinge on. The inline keyword on the out-of-line definitions is the smallest change: one word per function and no change to behaviour.

The main catch is what inline means to the language. An inline function must be defined in every translation unit that odr-uses it. If any other file calls Deactivate, LowerBound, StillOpen, Slot, IsX or Spend directly, it will fail to link. I still need to search the project for outside callers of each of these before marking them. The class declarations in the header need no change, since inline on the definition is enough. Helpers called earlier in the file than their definition, such as Slot from StillOpen, are fine because the definition is still in the same unit. Weigh and BestOf are templates and are instantiated here anyway, so the keyword only adds the hint. I am leaving larger functions such as BuildNode, MinKind, Gather and Eval out of line.

Spend's behaviour must not move. It still accumulates into m_pending, reports at 4096 units or on a flush, and honours m_stopped. Cancellation and progress reporting depend on that.

For tests, the existing search tests should give identical pairs and weights for every SearchKind, in both the plain and saturating paths, and with and without m_everyFigure. Cancellation should still stop the search. The project should also build and link in every configuration, which catches any outside caller I missed. A benchmark on a large input would show whether the speed-up is real.